In the meetings panel, the search box only matches a conference's topic. A conference with an empty topic shows a blank title and can never be found by typing, and there is no way to find a meeting by its start time, though the time is shown in the row. The filter should match what the row actually shows: the title, including the placeholder an untitled conference gets (such as "(无主题)"), and the displayed start time.

Today rebuild() filters on QString::fromStdString of the conference's topic alone, with a case-insensitive contains. data() shows that same raw topic as the first text. The third text comes from a local displayTime helper that only swaps the "T" for a blank. So an empty topic shows as nothing and is unsearchable, and the time the user sees plays no part in the match. A time with fractional seconds, like "2026-12-07T18:05:09.123", also shows the fraction.

The display and the filter should read the same strings, so I'm moving the title and time formatting into a shared core/conference/MeetingListing module. It exposes title(), which gives the untitled placeholder, timeText(), which replaces the "T" and cuts the string to 19 characters, and isShown(filter, title, time). I'll drop the local helper and call these from both rebuild() and data(). Patching only rebuild() would leave the two paths free to drift apart. Keeping the rules in core also lets other views reuse them. An empty filter still shows everything.

The header comments for SetFilter and the model need updating to say "title or start time". A test should pin down several cases. An untitled record shows "(无主题)" and its time as "2026-12-07 18:05:09". Filtering on "12-07 18" or "无主题" finds it. "board" matches "Board" regardless of case. ".123" matches nothing, because the filter reads the cut display text, not the raw time.